In the network window, the profile of a selected row is a multi-sheet drawing, but today the window only gives the whole drawing. It does not say which sheet or stretch holds the selected section. So the profile view cannot bring that section's sheet into view or mark it. Moving down the table also resets the engineer's zoom along the same collector. Selecting a row should show its section on the right sheet, marked, and keep the zoom while the selection stays on the same path.

Right now selectProfile finds the profile path containing the selected row's section. It then stores only profileDrawing's result in selectedProfile_, so the view gets a drawing with no idea where the section sits on it. I'll have the window use placedProfile instead. It returns the drawing together with a placement (sheet, fromX, toX) for every section on the path. From those placements the window keeps two things. One is the path's rows from the head down, each network line minus one, in selectedPath_. The other is the selected section's own placement, in selectedPlacement_. Both get public getters next to selectedProfile. The header needs profile_drawing.h for SectionPlacement, and both members must be cleared whenever the selection is reset.

The view compares selectedPath with the path it showed last. If the path is the same, it keeps the zoom. When the row changes it jumps to the placement's sheet and marks it. The tests should check the path rows {0, 1} for a two-section network and that the placement's section is the second one. They should also check, on a long collector, that stepping down the table keeps the zoom and lands on the marked sheet.